Three problems in the knob's typed-value field and drag handling. Opening the field and pressing Return or Tab without typing anything still commits the displayed text. That text is rounded, so the parameter jumps to a nearby value and the host records a spurious edit. Tabbing through fields should send nothing to the host. When a field loses focus to another control or window, the focus should stay where it went. Closing the editor mid-drag should still end the host gesture so automation is not left overridden.

Right now commitValueEditor always parses the editor's text with valueFromText and applies the result. showValueEditor fills the field with valueText, which is the value rounded for display. So committing untouched text sets the parameter to a different point of the range. That turns a plain Return, or every Tab stop, into an edit the host sees. I could compare the parsed value against the current one, but the rounded text can parse to a different value, so that comparison fails too. The simpler and exact rule is to remember the text at opening, in a new textWhenOpened member, and make commit a no-op when the text is unchanged. A word formatter like drive's name list goes through the same path.

hideValueEditor always calls rotary.grabKeyboardFocus(). If the field closes because another knob's value row was pressed, that late focus-loss pulls focus back to the first knob and the second field never opens. I'll check valueEditor.hasKeyboardFocus(true) before hiding and only refocus the rotary when the field itself still held focus (Return, Escape, Tab). The destructor is defaulted, so a host closing the editor mid-drag leaves the gesture open. The rotary will track startedDragging and stoppedDragging and expose isBeingDragged(), and the destructor calls endChangeGesture when it is set. Tests should cover: Return or Tab on unchanged text sends no begins or changes and keeps the value; tabbing around several knobs sends nothing; and pressing another value row while a field is open opens that field.